The playback benchmark can't measure frame intervals consistently. Depending on how it is built, it stamps either at the start of the write, which only works when the linker wraps FT_Write, or from the virtual bridge's packet listener after the write has finished. Because of that, the numbers mean different things from one build to the next. The video worker also no longer accepts a raw device handle and public flags. The benchmark should drive playback through the worker's current interface, always stamp as each frame's write starts, and report that one method in its output.

Right now `play()` opens the virtual panel with FT_OpenEx on a hard-coded "VPANEL01" serial and hands the raw FT_HANDLE to the worker through its public `deviceHandle` field. It then sets `playing` by hand and calls `start()`. Timestamps come from one of two places. If VISTREL_BENCH_WRAPS_WRITE is defined, a `__wrap_FT_Write` stamps every write whose size equals kDisplayFrameSize. If not, a packet listener on the testbed stamps each decoded Frame packet, and that happens after the bridge has copied and decoded the data. `kStampSource` tells the reader which of the two they got. The result is two builds that measure different intervals.

The worker is moving to a `vistrel::display::VideoThread` built from `VideoOptions` (path, fps, previewArea, loop, limits, and a sink). The sink is a callable that takes the frame bytes and returns success, and `play()` replaces the manual flag-and-start sequence. That gives me a clean hook. I set `options.sink` to a lambda that calls `stampWrite()` first and then writes through a `vistrel::session::DeviceLink` opened on `kSerial`, returning `link.write(...).ok()`. The stamp then always lands as the write starts, before the bridge copies or decodes anything. No linker wrap is needed and no listener is needed. The memory-growth console is switching to DeviceLink the same way, so the benchmark ends up using the same writer as the rest of the code.

Given that, both conditional branches can go away: the listener add/remove pair and the whole `__wrap_FT_Write`/`__real_FT_Write` block along with `kStampSource`. The header line becomes a fixed sentence saying intervals are measured as each frame write starts. The build script probably still passes `--wrap=FT_Write` and defines VISTREL_BENCH_WRAPS_WRITE for this target. I need to check that and remove it, because a wrap with no `__wrap_` definition would break the link. I also need to include device_link.h.

The old wrapped path only stamped writes of exactly kDisplayFrameSize. The sink is only ever handed frames, so that filter isn't needed anymore. Still, I should confirm the worker never routes anything else, such as a stop or clear write, through the sink, or the interval list would pick up extra entries. The sink runs on the worker thread, and `stampWrite` already ran on a non-main thread under the wrap, so its locking should already cover this. The lambda captures `link` by reference. That is fine because `worker.wait()` returns before `link.close()` runs. I'll also replace `FT_Close` with `link.close()` and keep `testbed.clearCaptured(kSerial)` afterwards.

I considered keeping the packet-listener option as a fallback. But it measures a different point in time, and keeping it would preserve the ambiguity this work is meant to remove. Subclassing or wrapping DeviceLink would also work, but the sink is exactly the seam the new worker offers, and the video worker's own test already uses it to record writes without any bridge.

For verification, the benchmark should give roughly one stamp per frame and a mean interval close to 1000/fps. The video-thread test already pins down the worker's side by recording sink calls and their times. For the benchmark itself, I should check that it builds and links with no wrap flags and that its header prints the single stamping description.